Two behaviours of the service commands give wrong results. First, the blank check sometimes gets a CRC saying a block is written, but every page it then reads back is erased. No chip does that, so it means the link corrupted the reply. Today this is not reported as a failure, and an erase that relies on the check can end by claiming the FLASH was not erased. Second, the fully verified write reports "Write FLASH successfully" before the full compare has run. That compare checks the file as it is at that moment, not the data that was written. Both should report honestly.

The blank check asks the programmer for a range CRC for each block. When the CRC does not match an erased block, it reads the block's pages to find out what is written. The existing test with a CRC that matches by chance shows that reading the block is what settles the question. The case nothing handles properly is the opposite one: the CRC says written, and every page reads back erased. That result is a contradiction, not a finding about the chip. Probably a reply was corrupted on the link. Right now it gets either silently absorbed or counted as a blank-check result. I want it to be a failure that names the address, "The blank check failed: the CRC and the data disagree at 0x020000". The address is formatted the same way as the compare error addresses. The failure should go to the log and to an error box with the 0x10 prefix, and the buttons should go back to idle.

The erase runs the same check afterwards, so it has to surface the same failure. It must not conclude "The FLASH was not erased", because that would tell the user the chip is at fault when the link is. So the disagreement has to come back out of the block scan as its own outcome, not folded into "not blank". Both callers then report it and return kFailed.

For the fully verified write, the log currently runs: same, "Write FLASH successfully", "Full FLASH compare", same. Success is announced before the stronger check has finished. When the compare later finds a byte at 0x010123, the log holds both a success line and a compare error. I am moving the success line to the end so it is logged only if the full compare passes. On a mismatch it never appears. Alongside this, the full compare should compare the flash with the buffer that was actually programmed, not go back to the file. If the file is rewritten while the compare runs, the result must not change. Keeping the buffer alive until the compare ends means the operation's cleanup can no longer be tied to freeing the buffer at a fixed point. That is probably why a plain EndOperation without a buffer argument is needed alongside the existing one.

Separately, StopRequested now also notices when the transport was closed after PassGate. In that case it logs and shows that the operation was stopped, instead of letting the next transfer quietly reopen the programmer. Long loops such as the compare can go through StepStopped so that messages are pumped between steps.

The tests should pin several things. A reply hook flips a byte of the range-CRC reply for 0x20000, which must produce exactly the failure text, the box and the idle buttons. Erase with that same hook must end in the same box and without the "not erased" one. The last four log lines of a clean fully verified write must come in the new order. The file is rewritten with a different pattern once "Full FLASH compare" is logged, and the write must still succeed. Finally, the mismatch case must not log "Write FLASH successfully".